In a group of rendezvous instances sharing a Redis store, registering a new engine currently waits on the store. Before a batch is handled, every registration for an engine this instance doesn't hold triggers a look-up round trip. Two instances can also both take the same identity, because nothing makes the look-up and the write one step. We want registrations never to wait for the store: a new engine is taken by this instance in one atomic step unless another instance already holds it. A stalled store should be noticed and dropped rather than left holding registrations. Redis 7 is then required.

Today the header says the store is reached only between batches. Before a batch is handled, the identities it asks about are looked up in one round trip, and that includes every registration for an engine not in the local table, through AskedAbout. What the batch changed goes out in one pipeline afterwards. Flush sends, and replies are read at the next Flush or look-up. The bookkeeping is small: a deque of bools marking which queued commands are PUBLISH, so their taker counts can be read, and a count `sent` of replies not yet read. So a brand-new engine costs a blocking look-up first. The later write of its entry is separate from that look-up, so two instances can both decide nobody holds an identity and both write it.

The fix is to claim instead of look up. A claim is a SET ... NX GET on the identity's entry. It writes our entry when the key is absent and returns the current holder otherwise, in one atomic command, which needs Redis 7. Its reply is read whenever it has arrived, usually by the time the next datagrams are read, and the server settles the registration then. A dedicated claim command is the right tool here because it is atomic. Just sending the look-up asynchronously would keep the race. Keeping the look-up for introductions is fine, because those really need the answer before they are handled.

Because replies now carry meaning beyond error counts, the single bool flag per queued command becomes `expected`: a deque of TExpected (Write, Publish, Claim, LookUp), one per reply still owed. A parallel deque of TClaim holds the claims in order, and `settled` collects outcomes for TakeSettled. TakeReplies walks replies in order. It counts errors and publish takers, passes claim replies to TakeClaimReply, and leaves a look-up's reply to the look-up. Flush no longer waits unless more than kMostAwaited replies are outstanding, so a slow store cannot make the number of held registrations grow without bound. AwaitedFd exposes the command socket while replies are owed, so the poll loop can wake on them. Holds gains a `claimed` flag, so an entry the claim already wrote is probably not written again. Claim returns false when the store is down, and the server then settles the claim at once.

Nothing blocks anymore, so a store that stalls with its connection open would never be noticed. I time each sent batch with queuedCount, sentCount and repliedCount plus a `batches` deque of (count, send time). Maintain calls Lost when the oldest batch has waited past kTimeoutMs, and TimeBatches feeds RoundTrip once a batch's last reply arrives. Connect resets the counters. Lost settles every in-flight claim as not held elsewhere and not taken, then clears `expected`, `claims` and `batches`. Engines held elsewhere are unknown in that window, which the header already accepts. Republishing after reconnect writes those entries.

ShareTokenKey switches to one SET NX GET. A Nil reply means our key was stored, text means another instance's key is adopted, and an error means the store is older than Redis 7: we log it and don't join. On the server side, registrations that would be refused whatever the store says are settled before any claim is written, so floods don't fill the store.

Tests should pin down several things. A first registration is taken with no look-up. A second instance's claim on the same identity gets the first instance's entry back. Outcomes are settled in claim order, even with writes and publishes interleaved. Lost settles pending claims as not taken. A stalled reply past the timeout drops the connection. A store refusing NX GET is not joined.